SIP lines report no wave devices and no tone generation in their device capabilities. An application that opens a SIP line cannot find which wave-out and wave-in devices carry the call's audio, and cannot tell that the line generates tones. Each line's device info should advertise its tone modes and its wave devices.

Right now Devices() fills each LineDeviceInfo with states and caller-ID flags and then stops. It sets no generateToneModes, waveOut or waveIn. The call's audio now really travels over RTP. The media code takes what the line's wave-out device plays, sends it in 20 ms packets, decodes received packets for wave-in, and can sound tones. An application can only use any of that if the line's capabilities name the devices and the tone modes. The loop now holds a SipAudio sized to the device count, which registers each line's wave devices for as long as the provider exists. So I take the ids from loop_->audio.WaveOut(i) and WaveIn(i) rather than assigning numbers here.

I take the tone modes from LineToneModes() in the new line_tone header. That way the advertised set matches what MediaTone generates. I include that header here.

A test should check three things. Each line reports its own wave-out and wave-in ids, and those ids differ between lines. The jitter bench's lookup of the wave-out id through the line API resolves to a device that plays into the call. The tone mode mask is not empty.